Today ircapture-check exits as if everything went well even when its report cannot be written, for example when stdout is a full device. The report is the whole reason the check is run, so losing it must not count as success. When a healthy setup's report is lost, the check should exit with a status of its own. A setup that already failed, such as an SDK that cannot be bound, should keep its status. The check should print one line on stderr naming the system's reason. The --help text should list the new status.

The check program reports on the setup through stdout and exits 0, 1 or 2. Right now the exit status depends only on what it found. A report written to a device that refuses the bytes still leaves status 0 for a healthy SDK. The caller then believes a report it never received. The header already gains kCheckExitReportLost = 3, commented "as for 0, but the report could not be written". So a lost report replaces only the success status. A failed setup (1 for no SDK, probably 2 likewise) stays as it is, because that failure says more than the missing report. The png tool already does the same kind of thing with its own status 4, so the message form "cannot write the report: <reason>" should match.

I can't rely on the first failed write to carry the reason. Writes are buffered, and by the end the stream's error flag may already be set with errno long gone. So the test only pins the prefix "ircapture-check: cannot write the report: " and exactly one newline on stderr. It does not pin the reason text. The check should probably flush and test the stream once at exit rather than complain on every line, so only one line is printed. This test is non-Windows only, since it uses /dev/full.

The --help text ends with the list of statuses. The NamesTheCauseForEachSetup case checks its tail, so that expected tail moves to a line ending in "for 0 but this report could not be written." The new test runs a healthy SDK and an unbound one, both to /dev/full, and expects statuses 3 and 1.